A batch conversion needs to take a folder as well as single files. Today nothing can list the files in a folder on Windows. Without that, the batch command line and the window's many-files mode cannot convert a folder's surveys.

The Windows file-system layer already handles wide/UTF-8 paths through WideFromUtf8 and Utf8FromWide, as in RemoveFile. It has nothing to enumerate a folder, though the shared header now declares ListFolderFiles. That function gives the names of the files in a folder, in no particular order, and returns FALSE when the folder cannot be read. I build a pattern from the folder and append a backslash unless it already ends in one of either slash kind. Then I add "*" and walk FindFirstFileW/FindNextFileW. Each name is converted back to UTF-8 as it goes, so non-ASCII names survive.

Anything with FILE_ATTRIBUTE_DIRECTORY is skipped, which also drops "." and "..". A null or empty folder, or a name that fails to convert, gives FALSE. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat that as an empty listing and return TRUE, and any other error returns FALSE. One difference needs a look: the POSIX version follows links, while this one keeps any non-directory entry without resolving it. A test should pin that subfolders are excluded, that non-ASCII names come back as UTF-8, and that a missing folder fails.